A note's tags can't be edited from the journal today: clicking the tag area on a note's tear-line does nothing useful. We want that click to open a small popover beside the note. It should show the note's current tags and let the user type a new tag and confirm it with Return. The new tag has to be written into the note's tear-line comment and saved. It should also show up straight away as a chip in the sidebar, and that chip's filter should find the note. Without this, tags can only be changed by editing the raw markup.

Right now CardActions only wires the tear-line date click to presentTearLineDatePicker. Its popover class, CardPopup, is really a calendar: its constructor takes an initial date and optional minimum and maximum bounds, and it offers onPick. A tag popover needs the same framing and behaviour: placed under the anchor, closed by Escape or a click elsewhere, no nested event loop. What differs is the content, a text field with suggestions. So I'm turning CardPopup into a generic frame that takes a content widget, a widget to focus, and a margin. It will also have fitContent, so the popup can resize when the tag editor rebuilds. The calendar moves into its own CardDatePopup. I'm not writing a second popup class with the placement logic copied. FlowLayout moves under blocks because the tag editor lays its chips out the same way the sidebar does.

Each kind of popover tracks its own pointer, so I'm adding closeCardPopovers. Opening the date picker then closes an open tag editor, and the other way round. A closed popup deletes itself later, so closeTagEditor clears its pointers right away. The accessors return null once the popup is no longer visible, which covers a popup dismissed by Escape or an outside click. presentTearLineTagEditor refuses in these cases: the view is read-only, the card isn't a TearLineAttachment, or the card no longer has a position. A tag typed but not yet confirmed must not be lost when a save happens. So I'm chaining onto the coordinator's commitInlineSessions and calling whatever was there before first.

The test should follow the whole path through the sidebar screen. It opens the tag editor on the second tear-line, the one tagged 仕事, types 旅行, and presses Return. It then flushes the pending save and checks that the comment now reads tags=仕事,旅行. After that it checks that a 旅行 chip exists, and that clicking it switches to that tag's filter view. The filter should show "work line" and not "reading notes". I'll also add light and dark screenshots of the tag popover to the screenshot tool.